The Waypoint header and the related Waypoint and importer sources contain lines wider than the project's column limit, and the table of watched keys is not aligned. This makes the code harder to read and review. The code should be formatted consistently without changing any behaviour.

In the Waypoint header, two lines go past what looks like the intended column width. One is the doc comment on urlStringForUpload, which describes the percent-encoded form fields. The other is the setFlightReferencePoint declaration with its two std::optional<double> parameters. The matching source files have the same kind of overlong lines: the gpsDistance calls, the distance() condition, the text lambda, the WaypointImporter constructor initialiser list, and a comment in wait(). The columns of the watchedKeys list are also out of step, because the wider latitudeRange and longitudeRange entries break the alignment. Probably the formatter configuration changed, or these files were never run through it.

I am wrapping these lines the way the formatter would: continuation parameters aligned under the opening parenthesis, and the closing marker of a wrapped doc comment on its own line. Nothing that compiles should change. The signatures, default behaviour and key order stay the same. The only test needed is that everything still builds and the existing tests still pass.